Some printers are aliases: a "Veil Printer" queue whose VeilPrinter setting points at a real printer. When that target printer is removed, for example with /PRN:"model" /NOPICK, the alias apparently survives because it doesn't match the selection itself. It then points at nothing and, being last in enumeration order, can be promoted to the new default. An alias should be removed together with its target even when the options exclude it. It should never be chosen as the replacement default, and the user should be told about the real printer that gets it.

I want a regression test that pins this down at the level of the whole flow: Enumerate, ApplyOptions with ParseOptions, BuildRemovalPlan, then RemovePrinters against the recording host. The setup needs a Veil driver installed, two real printers A and B on different tintora models, and an alias named "Z Shadow" whose VeilPrinter value is "A". A is the default. The name "Z Shadow" matters: it puts the alias last in enumeration order, so if the default-picking logic just takes the next remaining printer, the alias is what it would land on. The test needs options.h for ParseOptions and ApplyOptions.

The test first checks that ApplyOptions marks the alias as excluded, since it doesn't match the /PRN model. That makes the case honest. The alias isn't removed because it was selected. It has to be removed because its target is. The removal side, probably the plan builder or RemovePrinters, still needs a look to make sure aliases follow their target regardless of the excluded flag. I don't want to widen the selection instead, because that would also sweep up aliases whose targets stay.

After removal, A and "Z Shadow" must be gone and B must still exist. The default must be B, and host_.shown must have exactly one entry, with B as its second element. That last check catches a sequence where the alias briefly becomes default and is then replaced, which would otherwise pass on the final state alone.